A web view has top-frame rules that should apply to it alone, not to its popups. Today the web process extension starts with nothing but the script message handler names, so it has no way of knowing those per-view rules. The extension needs the page rules together with the handler names when it starts, so that each view's own restrictions take effect in every web process that serves it.

When the web context asks for its extensions, attachContext currently sets the extensions directory and passes namesVariant(*namesOf(webContext)) as the initialization user data. The extension reads exactly that one value, the handler names. Per-view rules are registered separately through PageRulesGtk::set on the view when the extension is loaded, and PageRulesGtk::all(context) gives the context's full set. I want both values to reach the extension in one initialization payload. The user data takes a single GVariant, so I'll build a two-element tuple: names first, rules second. A small initializationData helper keeps the lambda readable.

The tuple changes the format the extension expects. The extension's reader, and probably the format constants in ScriptMessageProtocol, need to unpack the tuple rather than a bare name array; I still need to check that side. Ownership also needs a look: g_variant_new_tuple sinks floating children, so namesVariant's floating result and whatever PageRulesGtk::all returns have to be floating or carry a reference that can be given up. A test should confirm that a freshly started web process sees both the handler names and the rules that were set before it launched.